orvan-boardsim's --help writes to stderr, so `orvan-boardsim --help | less` or redirecting the help into a file shows nothing, even though asking for help is not an error and exits 0. Its options also accept only the `--name VALUE` form. People used to `--name=VALUE` get "unknown option", which is inconsistent with the other orvan tools. The help text also never says what the simulator is for, and its section headings are lower-case. Help should go to stdout and open with a short description. Both option forms should work, and an empty value should be refused clearly.

Today `Usage()` always prints to stderr, and the `-h`/`--help` branch calls it and then returns 0. The same text is also the right thing to show on a usage error, so I keep stderr as the default and give `Usage` a stream parameter. The help branch passes stdout and every other caller stays as it is. orvan-supervisor's `Usage` takes the same shape, so the tools behave alike. While I am in the text, I add three lines after the usage line. They say what the simulator is: a controller board of a diode-laser welding source, for orvan-cli and orvan-supervisor, that prints its device path on stdout. They also say that both option forms are accepted. The section headings become "Faults:" and "Board memory, ...", which matches the capitalised "OPTIONS" in the usage line.

The parser walks `argv` by index, and its `value` lambda takes `argv[++i]`. I could teach each branch to look for `=`, but there are dozens of branches and they all go through `value`. The least invasive approach is to normalise first. I copy `argv` into a `std::vector<std::string>`. For any element that starts with `--` and contains `=`, I cut it at the first `=` and insert the remainder as the next element. After that, the existing loop runs over `args` unchanged, and `value` returns `args[++i].c_str()`. That pointer stays valid because the vector is not touched during the second loop.

Several edge cases follow from this. Splitting at the first `=` keeps a value like `--eeprom=a=b` as the file `a=b`. After I insert the value, I step past it, so the inserted piece is never split again. A separate argument that happens to look like `--x=y` is still split. Single-dash forms like `-h` are left alone. A flag written with a value, such as `--still=1`, turns into `--still` followed by a stray `1`, which then reports as an unknown option. That error is reasonable enough. `--eeprom=` produces an empty value. Rather than accept an empty path or number, I make `value` treat an empty next argument as missing, so it prints "needs ..." and exits 2. This also rejects an explicit `''` in the spaced form, and I think that is right for every option here.

Nothing else in this file needs to change. Every branch already reads through `a` and `value`. The index type becomes `std::size_t`, so the bound check compares against `args.size()`.

A test should pin these down. `--help` writes the text to stdout, writes nothing to stderr, and exits 0. An unknown option still prints to stderr and exits 2. `--eeprom=FILE` behaves exactly like `--eeprom FILE`. `--eeprom=a=b` uses `a=b`. `--eeprom=` and a trailing `--eeprom` both fail with the "needs" message and exit 2.